On network mounts, the reported allocation block size is the file system's transfer size instead of a real allocation unit. On NFS that is 1 MiB and on CephFS 4 MiB. Anything that rounds file sizes up to this block badly overestimates space use. The reported block size should stay plausible. Tests need a way to feed fake statvfs results.

Today free_space calls statvfs directly. It reports f_frsize as the block size, or f_bsize when f_frsize is zero. Network file systems fill f_frsize with their transfer size, so callers probably round every file up to a megabyte or more. Disk-usage estimates on those mounts become wildly inflated. Using f_bsize instead would not help, because it is only a fallback and network mounts often report large values there too. Detecting file system types by name would be fragile. So I clamp whatever value is picked to max_allocation_unit. That constant has to be declared in the header, and its value needs a sanity check, since no real volume allocates in units that large. Ordinary local disks keep their reported size unchanged.

To test this without mounting NFS, I route the call through an atomic function pointer with a setter, set_statvfs_hook. It returns the previous hook, and passing null restores the system statvfs. The header also needs the statvfs_fn typedef and the setter declaration. A test should fake f_frsize values of 1 MiB and 4 MiB and expect the clamped value back. It should check that a small frsize passes through as is, that frsize 0 falls back to bsize (also clamped), and that a failing hook still makes free_space return errno.